The flush summary in power-cut reports lumps every fsync-driven flush into one count "for the updater's fsync". The updater fsyncs both a file and the device, and these need to be told apart. The report should count device fsync flushes and file fsync flushes separately, so readers can see which kind made the writes durable.

Today flushes_cell walks every DiskEvent of every disk in the recording. It counts all Flush events, and it separately counts those with from_fsync set, then prints the total with one fsync figure. A single boolean cannot say whether a flush came from the updater's file fsync or from its device fsync. The elsewhere code that reasons about what a volatile cache loses, such as boot_bytes_lost, needs only the device fsync as its boundary. So I'm moving to a FlushCause on each event, and the report should follow the same split.

I'll keep the loop and the total as they are. I'll replace the one tally with two: one where the cause is FlushCause::FileFsync and one where it is FlushCause::DeviceFsync. The device figure is printed first, then the file figure. Flushes with some other cause still count toward the total only. A test should check the cell's wording and that the two counts plus any other flushes add up to the total. Anything else that reads from_fsync probably needs the same change.